Whenever Kolu starts on X11, it opens a separate throwaway connection to the X server only to check that one answers, and then Qt opens its own. That extra connection is wasteful and shows up on every launch, even when the display is fine. A launch should open only the connection Qt makes. When no X server answers, Kolu should still print its single clear line and exit with status 1 instead of Qt's multi-line abort and core dump. An unset DISPLAY should still be reported early, and other chosen platforms should be left to Qt.

Today `x11DisplayMissing` runs before `QApplication` is built. It works out whether the xcb platform is in play from `-platform` or `QT_QPA_PLATFORM`, takes the display name from `-display` or `DISPLAY`, and reports an empty name at once. For a non-empty name it calls `kolu::x11DisplayAnswers`, which probably opens its own connection to the server to see if it answers. Then Qt connects again. So every normal launch connects twice, just so the failure case can print a nicer message.

Rather than probing ahead of Qt, I want Qt's own connection attempt to be the test. When xcb cannot connect, Qt logs a warning in the `qt.qpa.xcb` category beginning "could not connect to display", and then a fatal message and an abort. I'll install a message handler just before constructing `QApplication`. Until that warning appears, it forwards everything to the handler it replaced. Once it sees the warning, it stays quiet, since the plugin list and the abort text are what the one line replaces. When the fatal message comes, it prints "no X server answers on" with the display name under the same lead text, flushes stderr, and calls `std::_Exit(1)`. Returning from the handler would let `qFatal` abort and dump core. `_Exit` also skips destructors and atexit work while Qt is half-built, and because it does not flush, the explicit flush is needed. That is why `<cstdlib>` comes in. The handler needs the display name and the old handler, so both go into file-scope variables, along with a shared lead string.

After `QApplication` is built, I restore the previous handler, so the interception only covers construction. The helper's meaning flips: it now returns true to go on and false to stop. That lets it still return false early for an empty `DISPLAY`. When another platform is chosen, it returns true without installing anything, so Qt reports for that platform as before. `-platform xcb:…` still counts as xcb.

Edge cases: the match relies on Qt's wording and category. If a Qt version changes them, the handler never arms and the user gets Qt's own abort, which is worse but not broken. Messages logged before the refusal pass through unchanged. A fatal message that is not preceded by the refusal also passes through and behaves as Qt normally does. The lead text has to stay identical to what scripts/run.sh prints.

Other work: the include of `platform/x11/DisplayReach.h` goes away here. `x11DisplayAnswers` and its source file may then be unused and need a look, and probably should be removed from the build along with any tests for it.

Tests should cover several launches. With `DISPLAY` pointing at a display number where nothing listens, the only stderr output is the one line, the exit status is 1, and there is no core dump. The same should hold when the name comes from `-display`. An unset `DISPLAY` gives the "DISPLAY is not set." line and exits 1. `-platform offscreen` is untouched. A normal launch on a working display should open just one X connection, with Qt's ordinary warnings still reaching the usual handler after startup.